When a button or menu handler on the main form throws, the exception escapes the slot lambda and unwinds into Qt's signal dispatch. That code is not written to pass C++ exceptions through, so the result can be a crash or undefined behaviour instead of a readable error. Every click and menu action on the form should instead catch any failure at the handler boundary and show it to the user in the application's usual error box. The program should then keep running, as the old VCL form did.

Today CreateControls connects ToolKitButton, HelpButton and Button1 with lambdas that call MethodsComboBoxSelect, HelpButtonClick and Button1Click directly. CreateMenus goes through a small bind helper that calls a member-function pointer with the triggering QAction. The EnableXMLAccess1 action has its own lambda: it first undoes Qt's automatic check flip and then calls EnableXMLAccess1Click. None of these paths catches anything. An exception from any handler therefore propagates out of the slot and through QObject's signal emission, which Qt doesn't support.

I want one shared wrapper in the VCL compatibility layer that runs a callable, catches what it throws and reports it in the error box. Every connection site goes through it. Putting try/catch inside each handler would duplicate code and be easy to forget for new handlers. Overriding QApplication::notify wouldn't catch exceptions thrown from directly connected slots reliably either. Wrapping at the connect site keeps the rule visible in one place, and the bind helper means all menu items bound through it get it through a single edit. For EnableXMLAccess1 only the handler call gets wrapped. The setChecked revert stays outside, so the check mark is still corrected before the handler runs, even if the handler then fails. The wrapper needs its header included here. Its exact catch set (std::exception plus a catch-all) and the error dialog it uses still need a look in that layer.

A test should trigger a handler that throws and check two things. The exception must not escape the signal emission, and the error box path must be invoked once. It should also confirm the EnableXMLAccess1 check state still ends up as the handler leaves it, or as reverted if the handler throws early.